When the z.dat patcher refuses a group, the message is terse and half in English: a caption, the rejected text, and a fixed range such as "0 … 255", or just "z.dat 1234 < 5678" when the file is too short. Opening a game directory whose z.dat is missing, unreadable or too short also gives no clear explanation. I want each problem stated as a full sentence in the game's own charset, saying which field failed and that its group was not written. I also want a `tavrel zdat DIR` command that prints the values the patcher would show, so a z.dat can be checked without opening the window.

Today `GroupPlan::Refuse` pushes a `Refusal` that carries the group, the field, its caption or fixed label, the rejected text, and a ready-made range string taken from constants like `kByteRange` or `kNameRange`. `RefusalMessage` joins these with full-width colons into something like `caption：field："text" (0 … 255)`. A short file gets only `z.dat size < needed`. These messages are not sentences, their range text is fixed English inside otherwise Chinese output, and they ignore the run's charset entirely.

I'll stop storing a finished range string and record what went wrong instead. `Refusal` gets a `Kind`: Number, Name or ShortFile. A number refusal also keeps `lo` and `hi` as integers, so `RefusalMessage` can say "not a whole number between lo and hi" using the same bounds that `ParseWholeNumber` was given. That rules out any drift between the check and its description. A name refusal quotes `kMaxPictureName` directly. Each kind then becomes its own sentence in simplified Chinese, and each ends by saying the group was not written. The caption and field are joined by a shared helper with " / ".

All of this text is the patcher's own wording, so it has to follow the run's charset the way the interface strings do. I'll add a small `Said` helper that passes the text through unchanged for `GameCharset::Gbk` and sends it through `MapInterfaceText` for any other charset. The field trio (name, caption, label) keeps getting passed around as three loose parameters through `Number`, `PictureName` and the `pictures` lambda, so I'll bundle it into a `GroupPlan::Field`. `Refuse` becomes private and still reports only the first problem in a group. The short-file refusal is built field by field so it no longer relies on positional braces.

Opening gets the same care. `ReadZdat` finds z.dat and records whether it exists and, if reading fails, why. It also records the file's size and the values read. `ZdatOpenProblem` distinguishes three cases: the file could not be read, the file is missing (the message names the path looked for), or the file is shorter than `HighestSiteEnd()`. For a short file, values past the end are blank, groups that reach them are not written, and the file length stays the same. The header gains `ZdatFile`, including a `complete()` check.

For the apply step, `PatchOutcome` needs the path, and `PatchOutcomeMessage` joins the paragraphs. One edge case matters here: with no z.dat, every checked group would fail as ShortFile against a size of 0, which produces a pile of misleading lines. In that case I emit a single "no z.dat, nothing written" paragraph instead. A write error and any fight files that could not be renamed get their own paragraphs after that. I'll also move `RosterPersonChoices` here, capped at 256 persons because a roster byte holds no more, with each entry formatted as index, hex in parentheses, then the name. The window code that currently composes these messages and lists probably needs switching to these functions, and I still need to check that.

The new `tavrel zdat DIR` command reads z.dat and prints `ZdatReport`. Any open problem goes to stderr. The command exits 1 when z.dat is not found and prints nothing to stdout in that case. Tests should check that the sample's values come out one per line (memory, names, leave event, limits, roster, 25 lines in all) and that a directory without z.dat fails with exit code 1. Unit tests should cover each refusal kind, confirming that the bounds appear as numbers, that GBK text is unchanged while other charsets are mapped, and that a missing file collapses to one paragraph.